An entry typed into a list panel (name and information not yet applied with Ajouter or Modifier) is confirmed today by a bare dialog that is unrelated to how its window asks about other unsaved work. When the program as a whole asks windows about pending work, such as on quitting or changing season, these entries are not reported the way other typed work is. The wanted outcome is for each list's unapplied entry to be reported as part of its window's pending work. The panel's own question should go through the same path and keep its current wording.

Right now PanneauListe::saisieEnCours compares the edits with the list's current row, fetched through m_liste.courant() minus one. abandonneSaisie, by contrast, compares them with m_editsMontres, builds its message inline and calls MessageDlg. That means two different ideas of "typed" live side by side, and the message text exists only inside a dialog call. Because of that the hosting window cannot name the entry when it lists everything it holds.

My plan is to have saisieEnCours use m_editsMontres everywhere, since those are the texts the list last displayed. I'll move the message into texteSaisieNonAppliquee, which returns an empty string when nothing is pending, so the window's travailEnAttente can gather one line per tab. I'll add abandonneSaisieTapee to put m_editsMontres back into the edits, so the window's abandon callback can discard the typed text without asking again. abandonneSaisie then hands a TravailEnAttente to the window's TForm::demanderTravail instead of calling MessageDlg itself. That way a single question is asked about this entry alone, the same way the window asks about everything it holds. I'm not keeping MessageDlg here because TVorn_FGestion is already moving to demanderTravail. If the panel isn't inside a TForm, the qobject_cast returns null, and I let the abandon proceed rather than block.

The window lowercases the first letter and prefixes the tab name, so the returned text has to begin with a capital and must not carry the "Voulez-vous" suffix. The test should check the wording the program emits for several windows, prefixed with the window's name. It should also check that dropping the work restores the edits. And it should check that a window marked gardeeAuChangementDeSaison is not asked when the season changes.